The detector tests check the band-limited level only loosely, so a change to how the detector filters are designed, where the 10 ms window starts writing, or how ringing-out tails are handled could slip through unnoticed. I want the detector pinned exactly: the low-pass and high-pass coefficients for both modes at 48 kHz and 44.1 kHz, a check that the low-pass is really 3 dB down at its corner, the slot order of the window ring including its wrap, and a guarantee that no filter state ever holds a subnormal while decaying in silence.

The detector runs each channel through a chain of biquad sections before the 10 ms absolute-value window. The engine state exposes eight sections, which is probably two channels of four, with the first two of each group being low-pass and the last two high-pass. Their coefficients, normalised to a0 = 1, sit in b0, b1, b2, a1 and a2. The existing detector tests look at the level and at finiteness, not at these numbers. Any change to the design formula, to the precision of Q, or to the vocal corners would pass unless it moved the level far enough to notice.

The sections appear to follow the cookbook formulas with Q stored as a float, so 2Q is 1.4142136573791504 rather than the exact root of two. That last-bit detail is exactly what a tolerance-based check would hide. So I want a table of expected b0 to a2 values per rate and vocal setting, compared with EXPECT_EQ and not a near-match. I cover 48000 and 44100 Hz, with vocal off and on. The other test files are moving from EXPECT_DOUBLE_EQ and EXPECT_NEAR to EXPECT_EQ for the limiter coefficients for the same reason. To install the coefficients without feeding audio, I call processBlock with a zero-length buffer after setting vocalParameter. I expect that to be enough for the engine to pick up the rate and mode, and the test will show whether it is.

Exact constants alone do not show that the design is right, only that it is unchanged. So I add an independent check: evaluate the first low-pass section's transfer function on the unit circle at 9000 Hz for 48 kHz and confirm that the squared magnitude is 0.5 within 1e-6. A Q near 0.7071 gives the Butterworth-like 3 dB point, and two sections in series give 6 dB.

For the window, what matters is where the first write lands after preparation. The position advances before the write, so the first sample goes into slot 1 and slot 0 stays empty. ringSums should equal the absolute value held in that slot, and slots 2 to 479 stay zero. After 478 more samples the position reaches 479. One more sample wraps it to 0, and slot 0 then becomes non-zero. This pins both the pre-increment order and the 480-slot length at 48 kHz. I use buffer size 1, and the single-sample processOnce calls give one sample per channel.

Subnormals are the other risk. After a tone the sections decay geometrically in silence. Without flushing, x1, x2, y1 and y2 would pass through the subnormal range, which is slow on many CPUs and can leave a value lingering in the window. I feed 480 samples of two different sines, then 60000 single zero samples. After every sample I assert that each state is either zero or at least the smallest normal double, 2.2250738585072014e-308. At the end every y1 must be exactly zero, which shows the tail really rings out instead of drifting near zero. The sixty thousand iterations are meant to reach that point, and the test will tell.

The new tests need std::complex for the frequency response, so the file gains that include. They sit beside the existing detector tests and use makePrepared, processOnce and sine. The checks run against the existing engine state fields and add nothing to the processor's interface.